Setting up the adapter is harder than it should be. An address pasted from a browser, such as "http://192.168.0.2/", is stored exactly as typed, and an "https://" address is accepted silently and then fails later. The adapter's page path cannot be set at all, but some models keep their settings at a different path. The entry list comes in whatever order the folder gives, and the menu cannot be reached from the keyboard. I want pasted addresses cleaned up, clear refusals for bad input, a configurable page path, a sorted list and keyboard access.

Today ReadSettings takes Device/BaseURL through AddressFromSetting and keeps it as it is. ConfigurationClick stores the typed bytes whenever the text differs from what was shown. Nothing strips a scheme or a trailing slash, and nothing refuses "https://". The page the adapter serves is fixed, because the window has no setting for it. ScanEntries walks a directory_iterator and adds files in whatever order the directory returns them. The Options menu items other than Exit have no mnemonics, and Help has no shortcut.

For the address I use NormalAddress in both places, so that a hand-edited settings file and the dialog treat a pasted URL the same way. They react differently to a refusal, though. On reading, a DeviceError is swallowed and the raw address is kept, so an "https://" entry stays in the file and each exchange reports why it fails. In the dialog, the refusal shows as an error box and nothing changes. The page path gets the same treatment through CheckPagePath. An invalid Device/Page in the file falls back to DefaultPagePath. In the dialog, the trimmed PageEdit text is used, empty text means the default, and a bad path is refused with its reason.

Address and page are both validated into locals before either is assigned, so a failed check leaves DeviceAddress and DevicePage as they were. When either one actually changes, I clear AdapterPostUrl, because a form target learned from the old page must not be reused. I could have written Page every time, but omitting it when it equals the default keeps the settings file unchanged for most users. It also means a later change to the default still reaches them. After the dialog and after start-up, the window title shows the address.

For the list I move the scan into a static EntryFilesInFolder that returns names sorted with letter case ignored. ScanEntries adds them and remembers the set in FolderFiles, which a folder watcher started in FormCreate can compare against. HasEntryExtension leaves the anonymous namespace so other code can use it. The menu gets "&Options", "&Configuration" and "&Help", and Help gets F1. DescribeControls is called after the controls exist. FormCreate also removes leftovers from a crashed writer and installs a lock-wait callback that puts a waiting message in the status line and processes events, excluding user input, so the window keeps painting. FormDestroy removes that callback before the window goes away.

One subtle issue is teardown. The list's rows are destroyed along with the child widgets, and the model and list signals would then call into a window that is half destroyed. So the destructor disconnects EntryList and its model from this window right after FormDestroy runs. The lock-wait callback captures this, so clearing it in FormDestroy matters for the same reason.

Tests should cover several things. A settings file with "HTTP://10.0.0.1:8080/" should load as "10.0.0.1:8080" with the default page "/admin/advanced". Pasting "http://192.168.0.2/" into the dialog should store "192.168.0.2". An "https://" address, or a page like "admin advanced", should produce one error box and leave both values as they were. After saving, the file should contain "Page=" only for a non-default page. Clearing the page field should drop the key again. The layout test's expected menu texts also need their ampersands.